When something other than installed.ini's own journal already stands at the journal's name (a folder, an unrelated file, or a symbolic link), pagegen refuses to write installed.ini but reports only a bare system error against installed.ini. That hides the real obstacle. Pagegen should name the path that blocks it, fail with exit status 1, and leave installed.ini, the thing at the journal's name, and anything a link points to untouched. A test should cover all three cases.

Today report_write_failure passes errno straight to report_system_failure for the ini's file name. The journal code signals with EEXIST that something foreign stands at the journal's name, so the user sees a "file exists"-style reason against installed.ini, a file that of course exists. I want to keep the errno-driven path for every other error. Only when errno is EEXIST will I ask journal_name_of for the journal's path. The message then becomes "something other than its journal stands at '<journal>'", sent through report_failure. I capture errno before calling anything else so the allocation cannot clobber it, and I free the name with ut_free. If journal_name_of gives nullptr, I fall back to the old report.

The test pins down the user-visible contract for three obstacles: a directory, a regular file whose contents are not a journal, and a symlink to a path that does not exist. Each case wipes root and rewrites EARLIER_INSTALLED_INI, so the cases stay independent, and I keep them in a table of name and std::function pairs, which needs functional included. For each case I check exit status 1, the exact stderr text, that installed.ini still holds its earlier contents, and that the obstacle survives. For that last check I use symlink_status, because exists() would follow the dangling link and report false. I also check that the link's target "outside" was never created, so the link is not followed.